When a batch of ticks arrives, the account's net profit signal fires once per tick, so the summary is redrawn for every symbol in the batch. It should fire once per batch. The terminal should also get the total floating profit from the store instead of adding up positions itself.

Right now onTicksUpdated just calls onPriceChanged for each tick. Each of those calls revalues the symbol, emits the per-position and per-symbol signals, and then emits netProfitChanged with a total computed under the write lock. A batch of N fresh ticks therefore gives N net-profit emissions, and the summary is redrawn each time. Client_Terminal::currentNetProfit also adds up openPositions() itself, which copies every position just to get one number.

I'll pull the per-tick work into a private helper, applyTick. It returns false for an empty symbol or a tick that isn't new, and it keeps emitting the per-position and per-symbol signals. onPriceChanged and onTicksUpdated each emit the total once, and only if some tick applied. To compute that total I'll add a public totalProfit that takes a read lock, and the terminal will call it too. In the batch loop I have to write the `||` so applyTick runs first, otherwise short-circuiting would skip ticks. The total is now read after the write lock is released rather than inside it, which is fine since it's read fresh. Tests should check that a batch with several new ticks emits netProfitChanged exactly once, that an all-stale batch emits nothing, and that the per-symbol signals still fire for each tick.